The fighter window's export action calls file helpers that sit in the general fight namespace, next to UI and dialog code. The export path should use the shared file-handling helpers for export file names and writing, so that file logic lives in one place and the window stays thin.

Right now TFighter::Exportieren1Click gets a name from fight::fighterDialogs().exportFileName. It normalises that name with fight::exportFileName against the chosen filter, refuses the program's own files, asks for confirmation, and then writes through fight::writeExportFile before showing the balloon. The two file helpers don't belong beside the dialog facade. They are probably moving into a dedicated file-handling namespace, so I'm pointing both calls at fightfiles. The dialog call stays under fight, because it really is UI.

The flow itself doesn't change. The empty-name return, the refusal, the Yes/No question and the balloon text stay as they are. I still need to check that the fightfiles header is included here and that no other callers use the old fight:: names. A test should confirm that an exported name still gets the filter's extension and that the written file matches CreateInternalData().